Several report rules are missing or wrong. Days from 29 December through the New Year should count as days off, and overtime on them should be marked unless the school calendar sets hours. Leave and self-study that overlap or run past the stay are double-counted. A 退訂正 should win over a card time or a 時刻不正 record. --hours accepts values past 24:00. A days-off file with a huge line gives no clear message. The summary should count the days each teacher must correct. I want tests that pin all of this down, so the monthly figures staff sign are right.

The per-day figures are checked against the kFigures table. Each case gives a date, the card records, the entries, and the expected printed row, with the note after the bar. Right now the table covers ordinary days, a 学校閉庁日 and Saturday classes. It has no year-end dates. It has no overlapping entries and nothing about how corrections interact with a card time. So the rules I am about to settle have nothing guarding them.

For the year-end, I want a day such as 2026-12-29 to have no required hours. Time in school then counts as beyond, and the note reads 年末年始. New Year's Day should show both 祝日・年末年始. The days on each side of the holiday, 12-28 and 01-04, must stay ordinary days. A calendar entry has to override the year-end: I add 2026-12-30 with 7:45 and 特別勤務 to the rules, and that day should read as a working day with that note. The closure case changes as well. A zero-hour calendar day now reads 休業日・学校閉庁日, which I take to mean that any day off gets a 休業日 marker in front of its name. The many-blocks report test computes its expected beyond from weekends and national holidays. It has to treat year-end days as off too, probably through a check like isYearEndHoliday, or the totals would drift.

For corrections, a 退訂正 that is earlier than the card's leaving time should replace it, and the note should keep the card time, as in 退訂正(カード18:30). When there are two corrections, the later one wins. A 時刻不正 leaving record that gets corrected reads カードなし, the same as a missing card. For leave, 休暇8:00-17:00 on a half day must not push the required time below 0:00. Overlapping leave should be subtracted once as a union, giving 5:45 and not less, while each entry still shows its own length in the note. Self-study also has to be a union, and it must be clipped to the time actually in school. A 研鑽 covering the whole stay leaves 0:00 in school and 7:00 of self-study.

On the command line, --hours currently accepts any H:MM. I want 24:01 and 99:59 rejected with a range message "0:00〜24:00", and 24:00 itself accepted. A days-off file with a line longer than kLongestLine should stop with "2行目: 行が長すぎます". That means the overlong line still counts as a line. To build one I need the constant, so the test includes storage/backwardlines.h. I name that file 休業日%2.txt. If the message builder passes the path through arg() a second time, the %2 would be substituted, so the expected text would catch that.

The summary gains a 要確認 count. In the xlsx I check that the heading string exists and that cell C2 holds the number 3 for Tanaka, and not text. The regex allows an optional style attribute. Other tests, which use the window model and the golden summary, shift their columns to match, so the column has to sit right after the name and the days.

Some cases are deliberately close to a boundary. Those are the days next to the year-end, 24:00 exactly, and the overlap that begins inside another entry. They pin the edges, so an off-by-one in the date range or the interval merge shows up as a wrong row and not as silence.